The device-list command code in the workbench command executor is formatted inconsistently with the rest of the project. Case bodies sit on the same line as their labels, some one-line member functions are packed onto a single line, and several statements and parameter lists run past the project's line width. This makes the switch statements hard to scan and produces noisy diffs whenever a single case is touched. I want this file, and its sibling executor sources and header, brought into the project's standard layout, with no change in behaviour.

Right now `RunDeviceListAction` and `GetDeviceListActionState` dispatch through switch statements where most cases are written as `case X: DoSomething(); break;` on one line. Only the cases with more than one statement, such as `eListAction_AddCurrentHardDeviceCopyToVirtualPort` and the braced `eListAction_ChooseCompatibleHardDevice` block, are already spread across lines. The three page openers, `ShowVendorToolsPage`, `ShowVendorDevicesPage` and `ShowTreskelUpdatesPage`, are one-line definitions. Several lines are longer than the surrounding code allows: the `search` computations and `ChooseDevice` calls in `AddHardDevice` and `EditCurrentHardDevice`, the confirmation condition in `RemoveCurrentHardDevice`, and the signatures of the `Get*State` helpers.

The problem is drift rather than a defect. Some parts of the executor follow the current layout and others do not. The mixed style means that editing one case probably reflows its neighbours, which buries real changes in whitespace noise. Sibling sources of the same class show the same pattern in `RunDeviceActionOn`, `PerformBoardAction`, `ShowDevicesView` and the class declaration in the header. I'll reformat the whole executor in one pass instead of only this file, so the class ends up consistent.

I'll let the project's formatter do the work instead of hand-editing. Hand edits would miss spots and would likely drift again. Running the formatter over the executor sources and the header gives one mechanical, reviewable change that reformatting tools can reproduce. I'm keeping it free of any logic edits so a reviewer can confirm it is whitespace only. Every case gets its body and `break` on separate lines, including `default`. The one-line function bodies open into normal braces. Long expressions wrap, with continuation lines aligned to the open parenthesis or indented under the assignment.

A few spots need care. The stacked fall-through labels, such as `eListAction_EditCurrentHardDevice` with `eListAction_EditCurrentHardDeviceSearch`, and `eListAction_SwitchDevices` with `eListAction_ChooseCompatibleHardDevice`, must stay adjacent with no statement between them, or the dispatch changes. The braced case block keeps its scope for the `popup` local. The wrapped condition in `RemoveCurrentHardDevice` breaks after `&&`, so the short-circuit still skips `ConfirmYesNo` when `Force` is `True`. The string literals `"Action=Search"`, `"Mode=Add"` and `"Mode=Change"` and the confirmation text stay untouched. In the header, the formatter also goes the other way for `RunProgrammingFrame`, joining the `template <class TStep>` line onto the declaration. That is expected under the same settings.

Besides this file, the other executor translation units and the class declaration need the same treatment. The override declarations in the header wrap their parameter lists to match the definitions. The inheritance list of `TNexusWorkbenchCommandsExecutor` wraps as well. Nothing outside formatting should change, and the list of declared members stays the same.

Verification is mostly about showing the change does nothing. The project must build cleanly, and whatever tests cover the device-list commands and their enable/check states should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. The useful guard for the future is a formatting check, run locally or in CI, that reports no differences on these files, so the layout stays put.